Today the demonstration mode can only play the program's own waveform files, so a fault current recorded by another instrument as COMTRADE (.cfg, .cff) cannot be opened. Such recordings should play as though the analyzer had captured that current on whichever range is chosen. Then the measured pulse current stays the recording's amperes on every range. An unreadable recording should be refused with a message, and the waveform played so far should stay.

At present, SetDemo passes the chosen file straight to m_waveFiles->LoadFile, and the open filter lists only .owf, .wav, .wv and All Files. A COMTRADE recording holds amperes, not counts. Converting it once at load time would tie it to whatever range was selected then, so a range change would misreport the current. So I'll keep the parsed recording in the Program as m_recording, along with its name. A loadWave helper sends COMTRADE names to the reader and everything else to LoadFile. It stores placeholder counts at first. A convertRecording step then rebuilds the counts from wave.AmpsPerCount after each m_engine->SetRange(): in SetDemo, ComboBoxRangeChange, and the +/- key presses.

Samples beyond full scale are clipped at 2047 counts, so I log the clipped count and warn when it isn't zero. A read failure shows "Cannot open ..." and leaves wave.FileName as it was. The test should play the demo pulse exported as COMTRADE and expect the same ebPulseCurr reading. It should also expect a near-equal current after moving up a range, and expect a broken .cfg to be refused.